The C++ sources do not follow one formatting style. Some files open function braces on the next line and others on the same line. One-line function bodies, short if statements and stacked case labels are written inconsistently. Long expressions are broken in different places. I want the code to have a single consistent layout so it reads the same everywhere and a reformat adds no noise to later reviews.

In this test file the helpers `Text` and `ProcessDeletes` are written as one-liners, with the body on the same line as the signature. The palette check in `ShowsTheProductItsVersionTheSystemAndTheMemory` is wrapped across two lines even though it fits within the column limit the project seems to use. Other files show the same drift in different ways: brace-on-next-line functions, `if (...) return ...;` on one line, stacked `case` labels on one line, include order. So the cause is no shared formatter rule, not this file in particular.

I am applying one style across all of it. Braces go on the same line as the signature. A function body never sits on the signature line, but a short lambda's body does. An if body goes on its own line. Each case label gets its own line with its return below it. Includes are sorted. Lines are joined up to the longer limit and not broken early. I am not changing behaviour, so the existing tests, `AboutBoxTest` among them, should pass unchanged. Other sources across the project probably need the same pass, and a formatter config would keep it that way.